While a clean or backup is running, the application's taskbar button gives no sign of it. When the operation ends, the button also does not show whether it failed. Someone who has switched to another window cannot tell that work is busy, finished, or stopped on an error. The button should show a busy state while an operation runs and turn red after failures. It should flash when an operation ends unseen, and clear once the user returns to the window.

The window procedure of the host window handles WM_CLOSE, WM_ACTIVATE, WM_SETFOCUS and similar messages. It has no link to the taskbar button. The dialog already posts WM_STAV_OPERACE on start and end, so it can drive a taskbar panel member. The host window still has to pass on two events. The first is the registered message the shell sends once it has made the button, and again after an Explorer restart. The panel can only attach then, so I compare zprava against zprava_tlacitka_uloh() before the switch, because a registered id can't be a case label. I skip the check when that id is 0. The second is activation. On WM_ACTIVATE with anything other than WA_INACTIVE, the panel can clear a red state. The case then falls through to the existing WM_SETFOCUS handling, which keeps focus restoration as it is.

Both calls need nase and a live hlavni_dialog. The test should pin down the order of calls. Before the shell message arrives, nothing happens. After it, the order is attach, busy, error, flash for an unseen failure. Activation clears the state. A box error leaves red. Every call must come from the window thread.